Splitting a call's children into comma-separated arguments is written out separately in several places: the DECODE and NVL2 rewrites, routine inlining, and argument collection. The copies can drift apart. One behaviour is wanted everywhere, so every caller treats argument boundaries the same way.

Today decodeCase and nvl2Case each build a vector of Nodes themselves. They start with one empty group, open a new group at every ',' punct, and move every other child into the current group, blanks included. The routine-inlining rule has an identical private splitArguments in an anonymous namespace that takes Nodes by reference. argumentsOf has its own loop that copies and drops blanks. I will move one splitArguments into the shared helpers, declared next to take. It takes Nodes by value, so callers that consume the children pass std::move(call.children) and argumentsOf can pass a const reference and get a copy. Passing by value instead of keeping the reference form makes it plain at each call site whether the children are given up.

argumentsOf keeps its no-blanks contract by erasing blanks from each group after the split. A test should pin down three things. An empty call, f(), yields one empty group. f(a,,b) yields an empty middle group. DECODE and NVL2 still raise errors 938 and 6553 on the same argument counts as before.